Picture layers are distorted when the output frame has a different shape from the editing canvas: each side is stretched by its own factor, so a square logo becomes a rectangle and its spot drifts. A layer should keep its shape and its distance from the centre. A layer placed at the canvas edge must also stay inside the frame once its size is rounded to whole pixels.

Today the layer chain scales x and y each by their own side's ratio. The render test describes this as a third across and 4/9 down for 1920 x 1080 over 640 x 480. So a rotated picture in the filter graph comes out as scale=33:24 with a rotate of ow=16:oh=48, squashed out of proportion. The mapping should use one factor for both sides and place the layer by its offset from the centre, so a layer between the edges keeps its distance from the centre. The same graph should then read scale=33:16 and rotate ow=16:oh=33. The render test's expected blue box changes from 100 x 80 to 100 x 60 and gets renamed to match.

Rounding is the tricky part. With one factor and pixels rounded up, a layer flush against the canvas edge can end a pixel past the frame. I want its position pulled in so it stays inside. I'll pin this with a 32 x 16 layer at x=992 with storedAspect 16:15. It should give rotate ow=23:oh=12 and overlay at 697:0, which ends at 720, probably the frame's width.